When a second copy of the program is started on a data folder that is already in use, its link or transfer file gets lost. The running program should import what the later start was given, say "Already Running", and bring its list to the front. Then opening a shared file while the program is open actually works.

Today the link argument is handled only at start-up. The HandleLinkArgument hook in ConnectStartup builds a LinkServices inline, with the prompts, the download, the ImportTransferFile callback, the data folder and drive, and AnotherInstanceRunning. A later start that finds the folder locked has no way to give its arguments to the instance that holds the lock. So main() needs a hand-over path through a single-instance channel, and the window side needs an entry point that takes the handed-over argument list. I'll pull the services setup into a private LinkServicesFor so the start-up hook and the new TakeHandedOverStart share one construction rather than duplicating it. The header then has to include net/link_import.h for the return type.

In TakeHandedOverStart I join the QStringList into a command line and show "Already Running". Before calling HandleLinkArgument I clear AnotherInstanceRunning, because this instance is the one that stays running and must not hand off or stop itself. After that I set BringToFront, refresh the display and activate the panel. A test should hand over a transfer file next to an existing project. It should check that both projects end up in the list and in Projects.txt, that two bars are drawn, and that the info window shows "Already Running".